The 32-bit top-down DIB setup is written out by hand in several places: the WebP frame decoder, the frame composer, the turned-picture copy, and printing. Each one builds the same BITMAPINFO, and some also call CreateDIBSection with a screen DC. These copies can drift apart. I want one shared definition of this setup, used everywhere, so the decode, compose, print and rotate paths stay consistent.

In this file, the anonymous namespace holds a private CreateSection. It builds a top-down 32-bit BI_RGB BITMAPINFO, gets the screen DC, calls CreateDIBSection and releases the DC. DecodeWebpFrame uses it to allocate the section that WebPDecodeBGRAInto writes into. The rotate module already has CreateTopDownSection(HDC, width, height, bits), which does the same thing. I want to move it into the shared decode header next to a TopDownInfo helper that returns the filled-in BITMAPINFO. Then the compose code, turned-picture copy and printing can build their header from TopDownInfo, and this decoder can call CreateTopDownSection(nullptr, ...) and drop its local copy. I am not keeping a file-local wrapper, because that is exactly the duplication I am removing.

Passing a null DC is fine because CreateDIBSection only consults the DC when the colour usage is DIB_PAL_COLORS, and here it is DIB_RGB_COLORS. One behaviour differs: the shared helper returns null when width or height is not positive. The old local helper handed those sizes straight to CreateDIBSection. The existing `if (!section) return nullptr` path already covers a null return. The rotate header should include the new header so its current callers still compile. I also need to check which file actually ends up defining CreateTopDownSection and TopDownInfo. A test should check that a decoded WebP frame still comes out top-down with the correct stride and offset, and that a zero-sized request returns null.